Printing the recipe list to a PDF is slow. Every word goes through a separate text draw, so the text is shaped again each time. PDF output, whether a PDF file or a printer that prints PDF, should produce the same pages faster. The on-screen preview should keep working and fill all its pages.

Right now `peindrePage` walks each line's pieces. It switches the painter's font only when the piece's font index changes, then calls `drawText` at the piece's x and the line's baseline. Each `Police` already caches its metrics and its Latin-1 advances. The cost is the shaping inside `drawText`, which repeats for every word on every page. When `preparer` finds a Pdf paint engine, I want each `Police` to carry a glyph helper. That helper shapes a word once for the whole printout and collects glyph runs into a batch. The batch is painted when another draw or the end of the page needs it. The preview uses a Picture engine, and the helper is built only on a Pdf engine, so the preview keeps using `drawText`.

The batch has limits to respect. If the helper declines a piece, anything already queued must be painted before the fallback `drawText`, so drawing order stays the same. The batch must also be flushed before the footer, which still goes through `drawText`. The header needs the new include, the extra constructor argument, an owned pointer that stays null off PDF, and the `m_parGlyphes` flag. In the benchmark, the PDF of the list should stay large. A separate preview entry should run the preview, and the final check should confirm that it yields at least 1000 pages.